Several dialog pages carry identical private copies of the helpers that read and write a bounded number field. The transmission and learning pages also each carry their own copy of the code that handles up-down arrows beside those fields. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared implementation of reading, writing and stepping these number fields that all pages use. The arrows must keep behaving exactly as they do now: clamped to each field's range, with the page's change handling run afterwards.

Right now this page defines ReadField and WriteField locally. ReadField reads through ReadBoundedInt with the NumberField's minimum, maximum and default. WriteField shows the value through ShowClampedInt after LimitFieldValue. OnNotify builds a local Spin table that pairs each spin control with its field and range. On UDN_DELTAPOS it matches nm.hdr.idFrom against that table, writes the read value plus iDelta, calls FieldChanged, sets DWLP_MSGRESULT to TRUE and returns TRUE. The learning page has the same loop apart from its change call, and another page has the same two field helpers. The duplication is the only problem, and the fix is to hoist this code.

I'll move ReadField and WriteField into the shared dialog helpers next to ReadBoundedInt and ShowClampedInt, and add a SpinField struct plus StepSpinField. StepSpinField does the match and the step, and returns the field's control id, or 0 when no spin matches. I'm keeping FieldChanged, the MSGRESULT write and the return value in each page. That work differs per page (FieldChanged here, Changed(page, app.learning) on the learning page), and passing a callback would be more machinery than it saves.

In the struct, the range becomes a pointer instead of a reference so it can live in a plain header struct and be built in an aggregate array. A template overload taking an array by reference supplies the count. The header only forward-declares NumberField, and the implementation file includes the header that probably defines it. The 0 return works as a sentinel only if no field control id is 0, which is worth confirming. Tests should pin that each arrow steps the right field by iDelta, clamps at the bounds, and that an unrelated up-down leaves the fields alone and the notification unanswered.